When the test host opens a plug-in view in a real window, it asks the GUI object for its size before the view exists. A GUI that builds its contents only once it has a view can answer a meaningless size at that point. The window should instead take the GUI's size after the view is open, and still follow every later resize request.

Right now `Instance::openViewIn` returns `AAX_ERROR_NOT_INITIALIZED` if `mGUI` is null. It then calls `GetViewSize`, resizes the window, calls `showIn` on the view container, and only then calls `openView`. That order assumes the GUI knows its size before it has a view, which a lazily built GUI does not. I'll reverse the order. The window goes into the container first and `openView` runs. If that fails, its result comes back straight away. After that I query `GetViewSize` and resize only on success, returning that result. I'm dropping the explicit `mGUI` null check on the assumption that `openView` reports an uninitialized GUI itself. That still needs a look.

In the test, the window's recorded sizes are probably the same: 700×305 twice, then 800×348. The meaning of each entry changes, though. The first is now what the GUI asked for while the view opened, and the second is the size the GUI answers afterwards. So the test name and its failure message have to say "when the view opens" in that order, and the header comment for `openViewIn` should describe the new sequence.